The play window should reach the start menu and the game-over dialog through the shared set of program windows, the same way the other forms do. Today it depends on the start menu's members directly, and whoever builds it must register a separate game-over callback. That is awkward to wire and easy to forget.

In main, frmMain is built from the frmOps menu. Every other form except frmSkin takes the shared Windows set, which is filled in after construction. Because frmMain takes the menu instead, main also has to call setGameOverDialog with a lambda that shows gameOver. The test fixture repeats that wiring. If the call is ever left out, the play window has no way to show the dialog. Moving Windows into engine makes it reachable from frmMain. Then frmMain can take the Windows reference, read settings through m_windows.ops, and show m_windows.gameOver itself. Keeping a callback would leave two mechanisms for one job.

In main and the fake program, I need to change the include path, pass windows to play, and drop the setGameOverDialog call. A test should confirm that ending a game shows the registered game-over window exactly once. Quitting with Q still shows it, and the other ending keys do not. Windows is filled after construction, so frmMain must only dereference it later, never in its constructor.